In the "Graphen" window, the value labels on the vertical axis turn into "…" once the window is made low. Every label then reads just an ellipsis, and the graph's values can no longer be read. The value axis should instead show fewer ticks as the window gets lower, each one labelled in full, at every window size. The axis must still cover all plotted values, and there should always be at least two ticks.

Right now FitAxes sets the value axis range to the data plus a 5% pad, fixes the tick count at 5, applies nice numbers and fits the decimals once. Qt Charts divides the axis height evenly among its labels and elides any label that does not fit its share. So in a low plot area, five labels each get too little height and all of them become "…". The date axis already reacts to plotAreaChanged through UpdateDateLabels, which gives a narrower plot fewer labels. I want the value axis to behave the same way rather than shrinking the font or keeping a fixed count.

I'll keep the padded range in members (FValueMin, FValueMax) and add UpdateValueTicks. It runs from FitAxes and from the plotAreaChanged handler. It caches the last plot height in FLabelledHeight, which FitAxes resets to -1. It derives an upper limit on ticks from the plot height and the labels font: roughly two line heights plus a little margin per tick, clamped to 2..5. Before the first layout the height is zero, so it assumes 300. applyNiceNumbers may widen the range and raise the tick count above what was asked, so I ask for fewer and fewer ticks until the result fits. If nothing fits, I fall back to the raw range with two ticks. Each attempt resets the range first. FitLabelDecimals runs afterwards.

The test should use a German locale, a year of values from 8.25 upward, and several window sizes down to 170 px high. At each size it should check that no drawn text contains "…", that there are at least two ticks, that every tick is drawn from 200 px up, and that the axis still spans 8.25 to at least 11.9.